Folder creation with missing parents is written out by hand inside ForceFolders, yet the configuration folder also needs its parents made, with mode 0700 rather than 0777. Both callers should share one routine so the two paths behave alike and cannot drift apart.

ForceFolders strips trailing slashes, returns false for an empty path, and stats the path. If the path exists, it succeeds only when the path is a directory. Otherwise it recurses on the part before the last slash and then calls mkdir with 0777, accepting EEXIST if a stat confirms a directory. The mode is fixed in that code, so the configuration folder, which should be readable only by its user, cannot reuse it. I am moving the logic into a shared CreateFolders(folder, mode) declared in platform/Folders.h, and ForceFolders becomes a one-line call passing 0777. I am not adding a mode parameter to ForceFolders, because output code should keep its plain meaning.

The header comment on ForceFolders should say the mode is 0777 less the umask and point to CreateFolders. The shared routine has to keep the current behaviour: ignore trailing slashes, return false for a non-folder path, tolerate a concurrent mkdir, and create each missing parent with the same mode. Tests should cover nested creation, a path that ends in a slash, a path whose last part is a regular file, and the mode each new folder gets under a known umask.